Starting the program on a machine with several printer queues is slow, because choosing the spooler asks the CUPS daemon for every queue's driver just to list the queues. The queue list should come from the spooler's own records, and only the current queue's driver should be fetched. This should be confirmed against a real daemon.

Today TSystemSpooler::Queues walks QPrinterInfo::availablePrinters() and, for each entry, asks cupsGetNamedDest for the device address. Qt probably builds each QPrinterInfo by fetching that queue's PPD, so one start costs a driver download per queue. Yet the list only needs the name, the make and model, and the device URI, and cupsGetDests2 already carries all three, the last two as options. I'll build the list from that and keep it cached, so asking again costs nothing. An instance has to be named "queue/instance", the way Qt names it, so that names still match the ones Qt gives. Driver reads that remain, such as QPrinterInfo lookups and resolutions, are kept per queue, and I skip renaming a printer to the queue it is already on.

The end-to-end test should read the daemon's access_log from its current end, set a fresh TSystemSpooler, and count PPD requests. Every ".ppd " request must be for the current queue, and there must be exactly two: ours and the one Qt's printer makes for itself. The daemon logs a little late, so I wait up to 500 ms, stopping early only if a third read turns up.